The benchmark lists the files of a folder in three separate places: once inside the copy-timing helper, once when checking that the updater left every file exactly as the update holds it, and again to count the files it passes to the profiled run. Each place has its own find-first/find-next loop with its own directory filtering, even though a helper that returns a folder's file names and sizes already exists. I want one listing used everywhere, so the timed copy, the verification and the file count always agree on which files are in the update.

Today `TimeCopy` builds its own vector of name and size pairs with `FindFirstFileA`/`FindNextFileA`, skipping entries that have `FILE_ATTRIBUTE_DIRECTORY` and combining `nFileSizeHigh` and `nFileSizeLow` into one size. It returns -1 only if the search handle is invalid or a copy fails. Further down, `main` repeats the walk over `source` to compare `ReadBytes` of each installed file against the update's file. It then walks `source` a third time to count non-directory entries, and that count goes into `ProfileUpdater`. `FolderFiles` sits just below `TimeCopy` and is documented as returning the names and sizes of a folder's files. That is the same job, so the three hand-written loops are duplicates that could drift apart.

The cleanest fix is to have all three callers use `FolderFiles`. `TimeCopy` is defined above it, so I need to move `TimeCopy` after `FolderFiles` rather than add a forward declaration. Since `TimeCopy` belongs inside the anonymous namespace, the closing `}  // namespace` has to move below it. That also pulls `FolderFiles` into the anonymous namespace, giving it internal linkage. I still need to check that nothing in another translation unit uses it. If something does, I would close and reopen the namespace around it instead.

In `main`, I take the listing once into `sourceFiles`. The verification loop then iterates it with a structured binding, and `ProfileUpdater` receives `static_cast<int>(sourceFiles.size())`. The count and the set of verified files now come from the same enumeration, which is the point of the change. The second `search` handle and the reused `found` struct go away. The `size` half of the binding is unused in the loop, which may draw a warning on some compilers, but it reads clearly.

The edge cases differ slightly. In `TimeCopy` I can no longer tell an invalid handle apart from an empty folder, because `FolderFiles` presumably returns an empty vector in both cases. So I treat an empty listing as failure and return -1. That is stricter than before: a source folder with no files used to "succeed" with zero bytes, and it now fails, which seems right for a benchmark. In `main`, an unreadable `source` previously skipped verification and counted zero files, and it now does the same through an empty vector, so that behaviour probably holds. I should confirm that `FolderFiles` skips directories and builds the 64-bit size the same way the removed loop did. Otherwise the byte totals and counts would shift.

Nothing else in the timing path changes. `CopyFiles` still takes the same vector type, the untimed flushed copy still runs first, the durable or non-durable timed copy follows, and `*bytes` is still summed from the listed sizes. The printed lines about bytes and throughput stay the same.

For testing, I would run the benchmark against a source folder with a few files and a subdirectory. Then I check that the count handed to `ProfileUpdater` excludes the subdirectory, that the byte total printed matches the sum of file sizes, and that altering one installed file still produces the "differs from the update's file" message and exit code 1. I also want a run against an empty source folder, to pin down that `TimeCopy` now reports failure instead of zero seconds.